The download-progress test for the news file, which checks that the body is written and the bar follows the announced length, fails under the sanitizer build. It fails whenever both the observed and the expected progress lists are empty, even though they match. The test should pass there too, so sanitizer runs stay clean.

The test collects the progress values it sees into a QList of doubles and compares that list against c.progress with EXPECT_EQ. That uses QList's operator==. For some cases the expected progress is empty, and nothing is recorded. Comparing two empty QLists ends up handing memcmp a null data pointer. The sanitizer build flags that as undefined behaviour, so the test aborts even though the values are equal.

I can't change Qt. Special-casing empty lists in the test would be clumsy. Instead I copy both sides into std::vector<double> and compare those, which means adding the vector include. Vector equality on empty ranges doesn't go through memcmp with a null pointer. gtest also prints vectors readably when they differ. The assertion keeps its meaning: the same element order and the same values, compared exactly as doubles. I'll leave a short comment so nobody reverts this to a plain QList compare. Other tests that compare possibly-empty QLists probably need a look for the same issue.